The test scripts can make a call fail with an error or transfer fewer bytes, but they cannot make a write store wrong data. Without that, nothing tests whether the copy's read-back catches a target that differs from the source. Scripts need a way to make a chosen write store one byte changed.

Today a script's Command for a fault carries k, the call, an error code, and `fewer` for a short transfer. The op comment lists only the "error CODE" and "short BYTES|all" forms. A run therefore always writes the right bytes. The upcoming read-back check (COPY_ERR_READ_BACK) needs some write that silently stores a different byte. I am adding that as a third fault kind beside error and short, instead of overloading `fewer` or `error`. So Command gets a `corrupt` flag and a `corrupt_at` offset, and the Fault comment gains the "corrupt BYTE" form.

The parser has to allow this only for sceIoWrite and accept a plain decimal offset of at most 9 digits. The runner sends it to a new sim::corrupt_call. The simulator clamps an offset that lies past the write's size to the last byte, and it ignores a write of zero size. A test should check that a corrupted write is caught by the read-back and that a fault on any other call is rejected.